The playback stress test, where the editor edits, starts and stops patterns while the clocks play, is flaky on busy or slow machines. It runs for a fixed 2.5 seconds and then requires more than 100 hits, more than 100 steps and more than 5 starts. A loaded machine can fall short of those counts and fail even though playback is correct. The test should keep going until it has actually exercised enough, with a hard upper bound so it cannot hang. Separately, its random velocity edits can make a plain, non-tuplet hit silent, which such a hit is not meant to hold.

Right now the loop in EditingStartingAndStoppingWhileTheClocksPlay runs until steady_clock passes a deadline 2500 ms after it begins. The checks that follow (watcher.Hits > 100, steps > 100, starts > 5) assume that this window is always enough. The number of operations done in that time, and the number of steps the clocks get through, depend on how loaded the host is. So on a contended CI box the thresholds can fail for reasons that have nothing to do with the behaviour under test.

I will keep 2.5 s as a minimum and add the activity thresholds to the loop condition. The loop then continues until at least 2500 ms have passed and starts > MinStarts, watcher.Hits > MinHits and steps > MinHits all hold. I am giving the thresholds names so the loop and the final EXPECT_GTs use the same values and cannot drift apart. The loop also needs a hard ceiling so that a real regression, such as playback never producing hits, fails instead of spinning forever. I am using 120 seconds from the start. When it gives up, the same EXPECT_GTs report the shortfall. One alternative is a longer fixed duration, but that only moves the flakiness and makes every healthy run slower. Another is lowering the thresholds, which weakens what the test proves.

The velocity edit in case 6 currently draws from 0 to 127 for any hit that is not a tuplet continuation (TupletStart == -1). A tuplet's sub-hits may be silent. A single hit with velocity 0 would amount to no hit at all, yet it would still sit in track.Hits. That probably breaks the invariant CheckSong verifies, or at least differs from anything the real editor produces. So the lower bound becomes 1 unless hit->IsTuplet(). The index is still chosen over hit->NumHits, so a tuplet can still get any single velocity set to zero.

For testing, the test itself is what gets pinned down. HitsWhileStopped must be 0, the three activity thresholds must be met, CheckSong must come back empty, and no pattern may still be playing. On a fast machine the run still stops close to 2.5 s. On a slow one it stretches instead of failing.